The outcome banner's "N errors and M warnings in the written sets" text builds its finding counts separately from the check summary's wording. The two can drift apart in phrasing or pluralisation. The banner and the check summary should always describe finding counts in the same words.

Today OutcomeBanner::checkFindingsText has its own lambda that pluralises "error"/"warning", collects the positive counts and joins them with " and ". If neither count is positive it returns an empty string. Otherwise it appends " in the written sets". checkSummary in the check code does the same join inline with its plural helper. It tests `errors` and `warnings` for non-zero rather than positive, so the two copies already differ at the edges. I plan to lift the counting part into a public findingCounts(errors, warnings) next to checkSummary, using `> 0`. checkSummary and the banner will both call it. That is better than keeping the banner's lambda and copying it, because one source of wording is the whole point.

The banner includes check/IconCheck.h for the declaration and keeps its own suffix and empty result. When findingCounts returns empty, it still yields an empty QString. Tests should pin down "1 error", "3 warnings", "2 errors and 1 warning", and an empty string for zero or negative counts. They should also check that checkSummary's existing strings are unchanged.